When another program is writing a plan folder, renaming that plan from the rename sheet should not go ahead. It should be refused with the folder-busy sentence: "다른 작업이 이 계획서 폴더를 쓰고 있어요. 그 작업이 끝난 뒤에 다시 해 주세요: " followed by the folder. The sheet should stay open with the typed title intact, and plan.json should be left as it was. Once the folder is free, pressing "바꾸기" again on the same sheet should rename it normally. Without this, a user can lose what they typed, or the rename can collide with another writer.

The rename sheet opens for a plan and prefills its title from plan.json. Pressing "바꾸기" asks the app state to rename, which rewrites plan.json and possibly moves the folder. The sheet closes when that succeeds. Other tests already show the expected results, such as "이름을 바꿨어요" and "같은 이름의 폴더가 이미 있어요: b". Nothing says what happens when some other process holds the folder. My guess is that the write either races the other program or fails with a generic message. I also suspect the sheet is not kept around so the user can try again.

The plan is for file work to respect the folder lock, so another writer's exclusive lock makes the rename fail as busy and not as a generic error. I want that refusal to reach the sheet as an ordinary failure, not a success. The sheet then stays put and keeps its line edits, and the state's message carries the lock's own sentence. If this copy of the app is already working on the folder, I don't want a second wording; the user should see the same sentence. I am assuming file reads and writes are moving off the event loop. If so, the sheet can't fill the title synchronously. It should keep the title field disabled until plan.json has been read, and every caller that checks results right after an operation must wait for the file work to drain.

That last point touches many tests. Each one that builds an AppState, opens, selects, renames, imports or exports has to wait for pending file work before asserting. That covers the main window tests, the file operation tests and the sidebar tests. The rename sheet test's open helper should also wait until the "title" edit is enabled, since the prefill arrives later. I'd rather have one shared wait helper in the test support than scatter qWait calls. Fixed sleeps would be flaky, and a wait tied to the actual queue is deterministic. The main window's settle should probably wait on files between short event-loop turns, so views that react to a load get their turn as well.

There are edge cases. The broken plan with "{ not json" must still open a sheet whose fields eventually enable, because otherwise the open helper would hang. A rename with unchanged texts must still go through and close the sheet. After a refusal, a second click on the same sheet has to work. So the sheet must not disable its button for good, and must not drop its reference once a first attempt fails.

The new test should hold a real exclusive lock from a separate process. A shell running flock on the directory's descriptor and then sleeping does this. The test polls until trying to take the lock reports busy, so there is no race with the holder starting. It then types "베타" and clicks. It checks that the message equals the busy sentence with the directory path, that the sheet is still alive and visible, that the edit still reads "베타", and that plan.json still contains "알파". After killing the holder, the same click should close the sheet, report "이름을 바꿨어요", and leave "베타" in plan.json.